The declarations of the export rows and export facts in this header have hand-padded trailing comments that do not match the layout the project's formatter gives the rest of the code. I want the header formatted the same way, so later edits only show real changes.

In ExportRows, the comments after Times, Scans and LineNumbers are pushed two columns further right than the formatter puts them. The same is true in ExportFacts for Format, SampledAtStepEnd and SweepSpeed, though there by one column. The formatter aligns trailing comments one space past the longest declaration in each run. Any formatting pass would therefore churn these lines and mix that noise into unrelated edits. The fix is to take the formatter's alignment as it is. I could instead fence the blocks off from formatting or widen some setting, but that would set this header apart for no gain. RunStartText has no comment and stays as it is.

Only whitespace changes. The members, their types, their order and the default of SampledAtStepEnd stay the same, so nothing that reads these structs needs a look. The nearby reader and test files get the same formatter treatment, wrapping long lines, in the same sweep. No new test is called for. The existing export reader tests building and passing is enough to show nothing moved.